When the table of one-axis corrections cannot be read, for example because the server never answers, the tab simply hides the correction panel. That looks the same as an axis whose server has no table at all. A user can take the missing table for an empty one and build and send a new one over the controller's. The panel should open instead, say that the table of the axis was not read and why, and accept no edits. Also, the failure tests that wait on a silent server should not sit through the product's full reply wait.

Today the failure check treats every kind from CorrectionTimeout on alike. The one_axis_correction widget must be hidden from the tab, correction_is_disabled() true and get_table_as_vector_relative() empty. That mixes two different outcomes. CorrectionFailed is the server answering {"success": false}, meaning it has no table for the axis, so an empty, closed panel is honest. A timeout, or any later kind but CorrectionFailed, means we never learned what the controller holds. Hiding the panel there hides that fact, and it leaves nothing telling the user not to send a table.

So I split the check. For CorrectionFailed the panel stays hidden and its note text is empty. For the other kinds the panel is visible to the tab, the panel itself is not enabled so nothing in it can be sent, and the note starts with "The table of axis Y was not read (". I match only the prefix because the reason in the parentheses depends on the failure. In both branches the table is still empty and correction stays disabled, so those two checks sit above the split. The product code that opens and disables the panel and writes the note has to change to match this. The test also keeps checking that the tab is usable again once the server answers.

The SilentServer and CorrectionTimeout cases wait for replies that never come. A 300 ms reply wait proves the same thing as the product's longer one, so I shorten both waits through the fixture's setReplyWaits. I still need to confirm the fixture offers it. The download test for a silent server gets the same treatment.